The foreign-XMP update test checks that exiftool and exiv2 both read the rewritten file without warnings, and that each value we wrote appears exactly once. It does not check where a value lands. If a catalog number, recordedBy, remarks or country value ends up under the wrong namespace, the test still passes, as long as the text appears once somewhere. We want the test to also confirm that the Darwin Core values sit under the Darwin Core namespace as exiftool reports it. Values that are not Darwin Core, such as "done", should stay checked only for presence.

Today expectReadCleanly takes a flat list of strings. For each one it counts matches across all of exiftool's tag values and all of exiv2's values, and requires exactly one in each. That proves the value is present and not duplicated. It says nothing about which namespace holds it. Four of our values, "QZX0000042", "Smith & Jones", "say 'hi'" and "Peru", are Darwin Core fields. If the writer put them under some other prefix, or if a reader mapped them elsewhere, the test would not catch it. "done" is not a Darwin Core value, so a blanket namespace check cannot apply to every entry.

I'll change the parameter to pairs of value and a flag marking whether it is Darwin Core. The call site in UpdatesKeepEveryReaderContent then marks the first four true and "done" false. For flagged values I take the subset of tool.values whose key starts with "XMP-dwc:", using rfind at position 0 as a prefix test. I run the same Count over that subset and require exactly 1. The plain exiftool count stays, so we still catch a second copy outside dwc. The exiv2 side is unchanged.

A per-value flag is better than a second list because each value keeps both facts in one place. I'm assuming exiftool's group-prefixed output uses "XMP-dwc:" as the key prefix for the Darwin Core namespace; that needs a check against how the view collects values. Building the filtered map inside the loop is redundant, but the inputs are small. Any other callers of expectReadCleanly probably need updating to the pair form, which I'll search for. The test should pin down that each Darwin Core value appears exactly once under XMP-dwc and once overall.